The number code, and the tests and proof helpers built on it, use std::bit_cast from <bit>. The standard library we build the WebAssembly engine with does not provide it, so those files fail to compile for that target. We want them to build there as well as on our usual toolchains, with the same bit-exact reinterpretation between doubles and 64-bit integers. That includes the constexpr uses, such as the power-of-ten rounding, which must still work in constant expressions. Nothing else about how numbers are read, printed or checked should change.

Right now the proof helpers in this file call std::bit_cast directly in many places. They use it to build doubles from a sign, exponent and mantissa, to nudge a value by a few ulps through its raw bits, to turn arbitrary 64-bit patterns into doubles, and to fold results into the running Counts and compare them by bits. The number header does the same: the constexpr powerOfTenUp bumps q by one ulp, and the inline fifteenDigitsQuick pulls the exponent slot out of the bits. The number source file and the fifteen-digit test also call std::bit_cast. All of them include <bit>.

The cause is simple. The older standard library used for the WebAssembly build lacks std::bit_cast, so every one of these calls fails there. The reinterpretation itself is sound. Only the spelling is missing on that library.

I will add one small constexpr template to the number header, in namespace tessivor, taking To and From. It uses std::bit_cast when __cpp_lib_bit_cast is defined and falls back to __builtin_bit_cast otherwise. That builtin is probably available in the compilers we use, since libraries implement std::bit_cast on top of it. A static_assert on matching sizes keeps the same guarantee std::bit_cast gives. I could write a memcpy-based helper instead, but it would not be constexpr, and powerOfTenUp needs the cast at compile time. A union is undefined behaviour and is not allowed in constant expressions either. Sprinkling #if guards at every call site would repeat the same condition many times. One named helper keeps each call site a plain rename.

Every std::bit_cast in this file becomes bitCast, and the <bit> include goes away, along with the same changes in the test, the number source and the header's own uses. I am assuming these files see the helper through the number header. This file includes it, and the others probably do, or they sit in the tessivor namespace. I need to check that each call resolves unqualified, and that no other file still relies on <bit> coming in through these includes. I should also look for other std::bit_cast uses in the project that would break the WebAssembly build the same way.

Edge cases stay as they are, because the helper returns exactly the same bits. The nudge arithmetic on signed raw values, the sign bit masked from rng, NaN payloads from kAnyBits, and the shift-based slot computation in fifteenDigitsQuick should all behave the same. One thing to watch is that __cpp_lib_bit_cast is only defined once a standard header has been included. The number header already pulls in standard headers ahead of the namespace, but I should confirm it gets <version>, or something that brings it in, so the macro is actually visible on the newer toolchains.

For tests, the existing fifteen-digit proof tests and the around-each-edge walk already exercise the casts heavily. Their fold checksums should come out unchanged, which pins down that the bits are identical. It would also be worth a static_assert that bitCast is usable in a constant expression, for instance that bitCast<std::uint64_t>(1.0) equals the known pattern of 1.0. A build of the WebAssembly target is the real check that the fallback branch compiles.